The chart window's first appearance is held up by the chart itself. Before anything shows, the plot bitmap and the surface bitmap around it are created, sized and fully drawn, and only then does the screen get them. The first paint should put the chart straight on the screen, and the bitmaps should be built right after it. What the user sees at first must match what the bitmaps later hold, pixel for pixel: plot, grid, labels, title, the stale-data note and the trend lines. Dragging and later paints keep working from the bitmaps.

Today `DrawChart` takes the plot `QImage` and the outer `QImage`. It opens a `QPainter` on each and does everything in one pass. It fills the plot with `PlotBackground` and draws the frame, the value-axis grid and ticks, the month grid and ticks, the series polyline and the dashed third-Friday line on the plot. On the outer image it fills the visible bands, draws the framed rectangle and title, and writes the value, month and year labels through a `LabelWriter`. `DrawPlotNote` and `DrawTrendLine` likewise open their own painter on a `QImage`. Every way of drawing the chart therefore goes through bitmaps, so the first paint has to allocate and draw them before anything appears.

To draw onto the screen, these routines need to work on a painter the caller already holds. The plot and the surface are separate widgets (`Image` and `Image1`) with their own paint events, so a single call that takes two painters at once does not fit. Each part needs its own entry point. I could copy the drawing code into screen versions, but the whole point is that the screen and the bitmaps show the same pixels, and two copies would drift apart. Instead I'm moving the body into one internal routine. It takes a nullable `canvas` and a nullable `surface` plus the outer size, and draws only the parts that have a painter. `DrawChart` becomes a thin wrapper that fills the plot image and passes both painters. A `DrawPlot` wrapper fills its own rectangle with `PlotBackground`, because on a live device nobody has done that yet. A `DrawSurface` wrapper passes only the surface.

The interleaving needs care. The value-axis loop draws ticks and grid on the canvas and labels on the surface in the same iteration, so each side gets its own guard. The `LabelWriter` becomes a `std::optional` that exists only when there is a surface. In the month loop I skip the label work with a `continue` when there are no labels, because `monthsEnd` and `yearsEnd` only matter for labels. After both loops I can return if there is no canvas, since the polyline and the third-Friday line are plot-only. A small lambda that sets a pen and draws a line keeps the canvas calls short. It is only ever called under a canvas check.

`DrawPlot` does not need regional settings or colours, because only labels and the surface use them. It passes `Support::RegionalSettings::Dutch()` and default colours just to satisfy the signature. `DrawSurface` passes an invalid `QDate` for the third Friday, which is harmless because that line is canvas-only. `DrawPlotNote` and `DrawTrendLine` get `QPainter&` overloads, and the `QImage` versions forward to them. The trend line sets a NotXor composition mode, a pen and no brush. On a shared on-screen painter that state would leak into whatever paints next, so the painter overload wraps it in `save`/`restore`.

On the view side, `FormPaint` draws directly on the first paint. It computes the scale, places the handle shapes without drawing lines, and installs drawing callbacks on both images. The plot callback runs `DrawPlot`, the note and the trend lines. A zero-delay timer then builds the bitmaps. During that build, `m_paintCoversChart` is set so no repaint is forced. An `m_direct` flag says the screen holds the chart but the bitmaps don't yet. `Painted()` has to report false while it is set. `PlaceHandles` must build the bitmaps at once if anything needs to draw lines on them first. The view also needs `Colours()`, `Note()` and `LineEnds()` helpers so both paths share their inputs. The header needs a forward declaration of `QPainter`.

The test should pin down that equality. It sets up handles, a series with a third Friday and a stale newest day so that the note appears, then grabs the first paint. At that point `Image->Bitmap()` should still be null. Once `Painted()` turns true, a second grab must equal the first exactly.